When I pick a backup to restore, the list only tells me which shown fields differ from the current file. A backup can say "no changes" and still differ in experience, a kill marker, item storage, or the emulator's own data, because those sit outside the shown fields. A file of a different length looks the same too. I want each backup to also report how many bytes differ outside the shown fields, counting any length difference. Otherwise I can restore a backup, or skip one, on a false picture of what it would change.

Today a backup choice carries only `changedFields(*values, current)`, which compares decoded values. Any byte that no shown field covers is invisible to it. That includes the bytes the requests write (max experience, the enemy kill marker, item storage) and everything the emulator keeps before the memory. Two states can differ there and the editor still calls them equal. I plan a state_diff function that takes two decoded states and counts differing bytes that lie outside the shown fields. The length difference counts in full, so a file ten bytes longer counts ten.

I compare decoded states, not raw file bytes, because field positions refer to the decoded state, and the decode step probably checks and normalises the file first. A raw byte comparison would also count bytes inside shown fields, and those are already reported by field. The count has to leave out exactly the shown fields' bytes and nothing more. A byte right next to a field, such as `kCharacterBase + 1`, must still count. Request bytes must count even though the editor can write them, because restoring a backup can change them. The count should also be symmetric, since the editor compares a backup against the current file and I don't want the direction to matter.

In the editor, the backups listing decodes the current file and fills a new other-bytes figure on each choice. If that file can't be read, the figure stays empty. The same code also marks the backup whose bytes match what was first loaded. How the restore dialog words this still needs a look.

The test should be a table run on decoded copies of the sample state. It needs these rows: an identical copy, edits only inside shown fields (expect zero), a three-byte experience edit, one kill-marker byte, four item-storage bytes, one emulator byte at position 100, a byte beside a field, ten bytes added, and seven cut. Each row is checked in both directions. When writing a change, the test flips a byte that already holds the new value, so no row silently counts nothing.